Screens look up shared datasets by typing their names as raw string literals, such as "iclient", "ifournis" and "iDEVISE". These names are repeated across files, and a typo only shows up at runtime. The screens should refer to each dataset name from one shared, compiler-checked place.

In createClientList the name "iclient" appears twice. It is passed once to TDataservice::instance()->dataset() and once to decl.dataset. The client picker and resolveClient repeat the same literal in another file, and the supplier, currency, invoice, bill and account screens do the same with their own names. Nothing ties these strings together. A single misspelling would quietly ask for a different dataset, and the compiler would not notice.

I'll use a small header with one named constant per dataset in a ds namespace. Every call site includes it and uses ds::iclient and the others in place of the literals. The values must keep the current spelling exactly, including the mixed case of iDEVISE, because the data service probably looks datasets up by exact name. The change only affects names at compile time. A test should confirm that each ds constant still resolves to the same dataset the literal did, and that a screen's decl.dataset matches the dataset it actually opens.